Three things go wrong in the contest model. Removing a QSO from the bad-QSO list can wipe unrelated lines when the call is only blanks or the QSO time has no time of day, since such a key matches nearly every line. A call written with odd characters may not be matched against the stored lines at all. Two identical times holding a NaN day count compare as different. The HTML summary also inserts the contestant's call and band names raw, so characters like < or & break the page. All four should behave sensibly.

`Model::RemoveData` rewrites the bad-QSO file by dropping every line that contains both `keyCall` and a time key built as a space, `keyTime.Format("%H%M")`, and a space. The call is matched exactly as passed in, but the lines probably hold it in the form `Blanked` produces, so a call with characters `Blanked` alters never matches. Worse, if the call is only blanks it is found in almost any line, and if the time is null so the format probably comes back empty, the time key becomes two spaces. Those keys turn up in almost any line, and one removal can empty the file. I am matching on `Blanked(keyCall)` instead, and I only match at all when that call has a non-blank character and the formatted time is non-empty. Otherwise the key names no line, and nothing is dropped. The header at index 0 is still skipped as before.

`TimesEqual` treats two Valid times as equal only when `Days()` compares equal with `==`, which is never true for NaN. Any status other than Valid or Null makes it return false even against the same status. I am making it require equal status, treat two Nulls as equal, and otherwise compare the day counts by value, falling back to a bitwise `memcmp`. With the fallback, a NaN matches itself while 0.0 and -0.0 still match by value. Note that two non-Null, non-Valid times with the same status now compare by their days instead of always being unequal. That seems right for a sameness check, but callers of `TimesEqual` need a look to confirm none relied on the old result. The `DateTime` class's own sameness check gets the same rule, so the two stay consistent.

The HTML branch of `GetResult` feeds `ownCall` and `band` straight into `Printf` inside table markup. I am adding a small helper, `HtmlText`, that replaces the five characters &, <, >, " and ' with their entities, and applying it only to those two HTML arguments. The plain-text branch keeps the raw strings because tabs and CR/LF are its only structure. The title is built from dates and a fixed string, so I leave it alone. The numeric cells need nothing. I am not reaching for a general templating layer because this is a two-field problem.

Edge cases for the removal are a call of spaces only, a null `qsoTime`, and a `nullptr` call, which already skipped matching and still does. Also needed is a call whose blanked form differs from its raw form but matches a stored line. For equality, the cases are NaN against NaN, Null against Valid, and ±0.0.

Tests should pin these down. A blank-call removal and a null-time removal must leave the file unchanged apart from rewriting it. A normal removal must drop exactly the matching line. An HTML summary for a call containing < and & must carry `&lt;` and `&amp;`, while the text summary keeps the raw characters. `TimesEqual` must hold for a NaN-day time against itself and fail across differing statuses.